The rectangular monoband loop calculator shows all its text in Italian and nothing in it can be translated. The window title, the velocity-factor choices, the frequency prompt, the drawing captions, the impedance note, the exit button and the perimeter result are all fixed strings. The sibling antenna windows are being made translatable in the same way, and this window should follow. Every user-visible text should go through Qt's translation system. When no translation is loaded, the window must look and lay out exactly as it does now.

Right now frmlooprettangolare builds every visible string with QStringLiteral. That covers the title passed to CalculatorWindow, the frame and option texts for the 0.66 and 0.8 velocity factors, the label, the captions placed on the drawing through Legends, the long note in lblimp, the button text, and the pieces that recompute() joins into the results. None of these reach lupdate or a QTranslator, so a translator cannot replace them. The fix is to wrap each one in tr() so the strings get this class as their translation context, the same way the quad, square-loop and matching-network windows are being converted.

The title is worth a check. It is passed in the initializer list, before the base class exists. tr() is static, so calling it there works. It does depend on the class having its own Q_OBJECT so that the context is frmlooprettangolare and not the base class. I still need to confirm that in the header. Without it the strings would be grouped under CalculatorWindow and could clash with identical texts from other windows.

Only human-readable text gets wrapped. The object names ("Frame1", "Option1", "Label2", "lblper" and so on) are identifiers and stay as plain literals. The numbers that formatFixed produces stay untranslated. Inside recompute() the perimeter line is still joined from pieces: a translated prefix, the number, and the translated " mt." suffix. The same suffix ends lbll, lblh and lbladatt. A single pattern with an arg() placeholder would give translators more freedom over word order. I am keeping the current concatenation so the untranslated output stays identical and the change stays mechanical. That means the leading space in " mt." and the trailing space in "IL PERIMETRO MISURA " are part of the source keys, and translators have to keep them. The double spaces in the title and in "LA POLARIZZAZIONE E'  ORIZZONTALE" also stay, because they are part of the keys too.

The width sample passed to reserve() for lblper must be translated as well. It stands for the longest perimeter text, and it is compared against the real result. If the result were translated and the sample were not, a longer language would overflow the space kept for it. Translating both keeps them matched, as long as the translator renders the sample the same way as the live prefix and suffix.

Beyond this file, the new strings need to reach the translation files. That probably means the project's lupdate source list or CMake translation setup, which I still need to look at. A .ts update would follow, but it is not needed for the code to build. Other windows that use the same "E S C I" text will share the source text but not the context, which is the expected behaviour.

A test should pin down that with no translator installed, the window title, option texts, captions and the perimeter text for a given frequency match the previous Italian exactly, including the spacing. It should also check that lblper's reserved width is unchanged. A second check could install a small translator for the frmlooprettangolare context and confirm that the title and the " mt." suffix both change. That would show the context is right and that the values computed in recompute() pick up the translation.